When a stream arrived whole and a post-processing step then rewrote it in place, the next attempt mishandles it. The step's output gets treated as a half-finished download: it is resumed from its end, dropped, or judged not whole because the earlier mark no longer matches. Such a file should be kept as it is, with the steps simply run on it again. When it does not read, it should be set aside rather than lost, because it is the only copy of what came. Separately, a page that the site answers with 404 or 410, or that holds no video, should fail with that cause and not a generic one.

The header describes how recordWholeDownloads sorts kept files. One with a ".ytdl" record goes on from it. One this program marked whole gets a record of all fragments. Any other goes on from its end when it came by plain HTTP, or goes when it came in fragments. Nothing covers a file that came whole and that a step in place has overwritten since. That file no longer matches any byte count the downloader knows, so resuming it would corrupt it. I'm adding a rule that such a file stays untouched, and the downloader is told to accept it as it is. In StreamSeen I add a `rewritten` flag, copied from the stream's mark in streamArrived. cameWhole then accepts a rewritten kept stream even though its mark is not Whole. In judgeArrival, a rewritten stream that fails to read is set aside and fetched again from its first byte, not treated as cut.

I also add `m_pageGone`, taken from the launcher's "x" fact. It holds 404, 410 or 0 for a page with no video, and -1 for neither, and beginRun resets it to -1. decideResult maps it to PageGone or EntryGone on unfinished runs that were not stopped by the user. A later page-changed finding still overrides it. Tests should pin down that a rewritten whole file survives recordWholeDownloads unchanged. They should also check that an unreadable rewritten file ends set aside with a Damaged result, and that each status maps to the right failure kind.